When a file sent to the transcribe command fails to become a note, the converted recording is left orphaned in Documents. It should be kept as a pending recording, listed by `notes pending` and retried by `notes pending retry`, tagged with the real reason it failed.

Today PieceTranscription reports a failed piece only as an index and a description string through its failed signal. The kind of relay failure is thrown away, so nothing upstream can tell whether a piece failed because the service was unreachable or for another reason. The transcribe command then just prints the message and exits, and the recording stays alone in Documents. To file it as pending with the right category, AudioImport must ask the piece transcription why the last piece failed. So in the failure callback I record failures::kindOf(failure) before emitting failed, and I expose it through a failureKind() accessor. It defaults to unreachable until a failure is recorded.

I am not changing the failed signal's signature because other listeners probably connect to it. An accessor keeps them untouched. There are edge cases. If there is no piece transcription at all, decoding failed, so AudioImport reports unreadableAudio. The command skips keeping the recording when no recording file exists. A test should check that a relay failure's kind is readable after failed fires, and that the default holds before any failure.